The launcher configuration tool mishandles several things. On Windows it takes its arguments as narrow ANSI text, so paths with characters outside the local code page get mangled. It will also accept an output path that is the settings file or the splash picture. It writes a fixed `.partial` file beside the target, overwriting whatever already sits there. And it saves the result without checking that it parses back correctly.

Wanted: paths in any language work. An output that names one of the inputs is refused. The temporary file never clobbers an existing file. A launcher that would not read back as intended is never written.

Today `main` takes `argc`/`argv` as narrow strings and passes them straight to `std::filesystem` and the file helpers. On Windows those bytes are interpreted in the ANSI code page, so a name outside it is lost before the tool even looks at it. Other parts of the project are moving to UTF-8 internally, with UTF-16 at the system boundary. The text-conversion file now has `widen`/`narrow` around `utf16FromUtf8`/`utf8FromUtf16`, and the process launcher reads `GetCommandLineW`. This tool should follow the same rule.

The tool's argument parsing works on strings anyway. So I move the body into a `configure` function that takes a vector of UTF-8 strings. On Windows a `wmain` converts each wide argument with `utf8FromUtf16`; elsewhere `main` just copies `argv`. Every place a path reaches the filesystem (`samePath`, the rename, the cleanup) then goes through `pathOf`, so the UTF-8 text becomes a proper path rather than being reread as ANSI. I still need to confirm that `pathOf`, and the file I/O helpers the tool calls, treat their strings as UTF-8 on Windows.

The output checks only cover `--in-place` versus a launcher given as its own output. Nothing stops `--out` from naming the settings file or the splash picture. The rename would then replace an input with an executable. I add two more `samePath` refusals, the splash one only when a splash was given. `samePath` returns false when the output does not exist yet, so a fresh output path still passes.

The temporary file is a fixed `target + ".partial"` written with `writeFileBytes`. If a file or link with that name already exists, it is written over or through, and the failure path then deletes it. Instead I try candidates, `.partial` first and then `.partial-1`, `.partial-2` and so on, for at most 100 attempts. Each goes through a write that only succeeds if the file is new. If none succeeds, the tool refuses with "cannot write the configured launcher beside it". `writeNewFile` needs to exist with exactly that create-only meaning, which I still have to check in the file I/O code. The rename error path removes only our own temporary, through `removeFile`, which ignores errors.

Before anything touches disk I want the result read back: parse the bytes with `PeImage::parse`, then compare the resource tree with the one I meant to write. The subsystem must match and the checksum must be right. Any mismatch refuses, with "nothing was written" appended. This catches a faulty `withResources` before the user is left with a broken launcher. I compute the subsystem once and use it both for writing and for the check. Separately, `applyLauncherResources` now returns a `Result`. It gives each new icon the lowest unused id and fails when none is left up to 0xFFFF, where the old shift could wrap. So the caller has to stop treating it as infallible and refuse with the launcher name as a prefix.

Tests should cover these points:
- Arguments with non-ASCII characters on Windows reach the files intact.
- `--out` equal to the settings file or the splash picture is refused, and the input is left untouched.
- An existing `.partial` file is left alone and `.partial-1` is used instead.
- A launcher whose rebuilt form does not read back identically is refused and leaves no output.
- A normal run still produces a launcher whose subsystem follows the console setting.
- Icon ids already used by other groups are not overwritten.
- The tool refuses when the icon ids run out.